An export that is killed partway through a copy, for example because the window is closed or the drive is pulled, leaves a hidden `.zelvo-export-….part` file in the destination folder. Nothing ever removes it, so these files pile up in users' music folders.

The next export that writes into a folder should remove such leftovers. It must never touch a temporary that another copy is still writing, whether that copy runs in the same process or in a different one. It must also leave alone links, folders, and every name that is not exactly one of these temporaries.

Today `create_temporary` makes a file named `.zelvo-export-` plus 12 random characters from a lowercase-and-digits alphabet plus `.part`, opened with `O_CREAT | O_EXCL`, and hands back a pair of descriptor and path. `copy_file_exclusive` copies into it, flushes it and gives it the final name. On failure it unlinks the temporary. A process that dies in between never reaches that unlink, so the temporary stays behind. The header already admits this: a copy cut short leaves at most that temporary.

The difficulty with cleaning up is telling a dead temporary from a live one. Another export in a second process may be writing into the same folder right now. An age threshold would be a guess and would break on slow drives. I will use an advisory `flock` instead. The writer holds an exclusive lock for as long as the file is being written, and the kernel drops it when the process dies. A sweep then removes only files it can lock with `LOCK_EX | LOCK_NB`. This works across processes and needs no bookkeeping. I'll return a small `Temporary` struct instead of the pair, and pull the prefix, suffix, alphabet and length into constants. That lets `is_temporary_name` accept exactly the names `create_temporary` produces: exact length, the prefix, the suffix, and only alphabet characters in between.

There is a window between creating the file and locking it. A sweep can lock a brand-new temporary in that window. In that case the creator's `flock` fails with `EWOULDBLOCK`, and it simply moves on to a fresh name, because the sweep owns that one. A sweep may also have already unlinked the file before the creator locks it. So after locking, the creator compares `fstat` of its descriptor with `lstat` of the path by device and inode, and retries on a mismatch. Where `flock` fails for another reason, locks are unsupported. The sweep's lock would fail there too, so nothing gets swept, and the copy can proceed.

The sweep has the mirror problem. It opens the candidate with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so it never follows a link and never hangs on a FIFO or device that took the name. It requires `S_ISREG`, locks the file, and then re-checks with `fstatat(AT_SYMLINK_NOFOLLOW)` that the name still refers to the locked inode before `unlinkat`. It lists the folder through a duplicated descriptor handed to `fdopendir`, so the original `dir` descriptor stays available for the name operations. Everything is best effort: anything it cannot open, lock or remove stays.

Inside `copy_file_exclusive`, `out` is closed before the rename so that a late write error shows up. An `flock` belongs to the open file description, not to one descriptor, so closing `out` would release it too early. I'll duplicate `out` with `F_DUPFD_CLOEXEC` into a holder that lives until the final name is in place. If the duplicate fails, I close, unlink and return the error. The header comment needs updating and `remove_stale_temporaries` needs a declaration. The export commands should call it the first time a run writes into a given folder, tracked per run, probably with a set of folders already swept.

The test has to hold a copy genuinely mid-write in another process. A forked child with `RLIMIT_FSIZE` set to 1 MiB, and a `SIGXFSZ` handler that raises `SIGSTOP`, freezes the child inside its write with the temporary open and locked. The test should check that an export running meanwhile leaves that temporary alone. After the child is killed, the next export into the folder must remove it. Under every export command, no file should ever appear under the final name.